We need a command-line test where a helper process holds the folder change lock while the CLI is run against the same folders. The helper's path reaches the test as a Windows build's "Z:/..." form. The CLI test support already turns such paths into backslash form, but only for its own use. The new test needs that same conversion to start the helper.

Right now the CLI runner's source has a FromBuild helper inside its anonymous namespace. If the path's second character is ':', it swaps every '/' for '\'. Any other path passes through untouched. Only code in that file can call it. The new change-lock test launches a lock-holder executable with a ChildProcess, and that binary's path comes from the build define OVPATCH_LOCK_HOLDER_PATH. On a Windows build under Wine the define has the same "Z:/..." shape, so the test needs the same conversion.

Writing a second copy in the test would let the two drift apart. So I'm moving FromBuild out of the anonymous namespace into clitest and declaring it in the runner's header. The declaration gets a comment that explains the Wine drive. The behaviour doesn't change, so existing callers in this file don't need any edits. The lock test covers it: the holder must actually start and must write its ready file before the CLI runs.